Sending a whole month's forms from the monthly-data sending window means going obligor by obligor: choose each one, run the step, and dismiss a message box for each. With collective sending this is slow, and it is easy to leave an obligor out of the joint file. There should be a "Cijeli mjesec" action in the sending window that processes every obligor's form for the header's month in one run. Under collective sending it should produce a single collective file. It should show one summary window listing each obligor and the counts of processed and refused obligors, with no per-obligor boxes.

Today the sending window has per-obligor actions (check, transcribe, collective hash through assemble()), and assemble() ends by recording the output file in SendingState and opening the copy dialog. Nothing runs across all obligors of a month. I'm adding a kCijeliMjesec button that calls sendMonth(). It builds a MonthRequest from the chosen header: year, month, payment year and month, sending date, and the payment type if it isn't blank. Separate files are used unless the method is Collective. It then runs runMonthSending in the background.

Afterwards the state is marked Succeeded only when every obligor is done. outputFile is set only if there is a collective file and its status is ok. Results go to a separate MonthSummary window, not the prompter. I'm avoiding the prompter on purpose: a box per obligor is exactly the friction I want to remove, and a window keeps the whole list readable. I'm also not reusing the copy dialog here, since the summary is what the user needs first.

The test goes in the sending-from-monthly-data fixture. It picks "Zbirno slanje", chooses the first obligor, enters the header, triggers the whole month, and waits for MonthSummary. It checks that the text mentions both obligors, including "Obveznik 2 DRUGI d.o.o.: obrazac ", and the line "Obrađeno obveznika: 2, odbijeno: 0". It checks that izlaz/VELOR.RM0 holds both forms' record types, "03573579". It checks that sendingState().outputFile points at that file and that the prompter showed nothing. Then it closes the summary with kZatvori so the window doesn't leak into later tests.